The crash handler's journal "start" line does not say how long the handler took to begin listening on its server name. That makes slow handler startup impossible to diagnose from a journal. The start line should record the time to listening, measured both from when the system created the handler process and from when main() began. Where a time is unknown, or the handler does not listen because another user holds the name, the field should be left out.

Right now main() claims the server name through claimServerName and then calls CrashHandler::start(). start() writes the "start" journal line with the arguments, server name, host executable, dump policy and core limit, but with no timing at all. To get timings I need two clocks. One is a timer that starts at the very top of main(), before the CoreAnalysis::runChild check. The other is the process age, which comes from the start-time field in /proc/self/stat compared against CLOCK_BOOTTIME. I'm putting that age reader next to processStart in clientinfo/processstart and moving the parsing after the last ')' into a shared helper, so both readers use the same field counting. The age is returned as -1 if the field doesn't parse, the tick rate isn't positive, clock_gettime fails, or the result comes out negative.

I take both values right after claimServerName, and only when claim.outcome is Listening. If another user holds the name, or the claim fails, there is nothing to time. I pass them to start() in a small struct whose members default to -1. start() then builds the line as a QJsonObject and adds "listeningMs" and "mainToListenMs" only when each value is non-negative, so an unknown time is absent rather than a misleading -1. The handler test should check that both fields are present and non-negative when the handler listens, and print them as measurements rather than treat them as limits.